The code that starts an installation reports failures with bare numbers: 35 when the required file is missing, 11 for too little space, 10 for a file in use, 12 when memory runs out, and 16 when the archive cannot be opened. It also keeps its own private test for whether an entry belongs to this system. Other parts of the engine, such as cancelling and reading the archive, need the same codes and the same test. I want each code and the system test to have one shared meaning across the engine, with every reported value and every skip decision unchanged.

Today this file defines a local IsForThisSystem that checks EntryFlags(entry) against g_runState.osMask. PrepareEntries calls it to strip foreign entries down to kForeignEntryKeepMask, and CheckDiskSpaceAndUse calls it to leave them out of the space and in-use checks. BeginInstallation writes its error codes as literals. Some go through SetInstallError (35, 12, 16, the last one with the volume path as detail). The space and in-use failures assign 11 and 10 straight to g_engine.errorState. Nothing gives these numbers a name, and each other file that compares or sets error codes has to repeat them.

That repetition is now a real risk. The new cancel code checks whether errorState equals a "no error" value and otherwise sets a "cancelled" code. PositionArchive reports an unreadable archive with its own code. If those files use named codes while this one keeps literals, the two can drift apart without anyone seeing it. So I am moving BeginInstallation onto the shared named error constants. I am also dropping the local helper in favour of the engine-wide IsEntryForThisSystem, so the rule for a foreign entry lives in one place. I still need to confirm that the shared helper tests exactly the same mask against g_runState.osMask. If it differs at all, foreign entries would be skipped in a different set of cases. I prefer this to keeping the local copy and naming it better, because a second copy is the very thing that lets the rules diverge.

The values themselves must not change. Messages and callers probably map these numbers to text, so each named constant has to equal the literal it replaces. I am also keeping the split in how the errors are set. The space and in-use failures still assign errorState directly with no detail text, and the others still call SetInstallError, with only the archive-open failure passing g_runState.volumePath. Changing that would change what the user sees.

For tests, the existing install-step tests that assert errorState values should pass unchanged. A test should show that an entry for another system is still left out of the disk-space check and still loses its run, register and screen-saver flags. The start-up failures should still report the same codes: missing required file, too little space, file in use, out of memory, and archive that cannot be opened. Any check on the archive-open failure should confirm that the detail is still the volume path.